The class board service publishes its inner workings: the post record, the field cutter and parser, a single-row renderer and a whole-store listing. These exist only so that tests and the board fuzzer can reach them, and they convert text back and forth between code page 932 and UTF-8 only to serve those callers. This widens the service's surface and lets the tests pass on helpers rather than on what a student actually sees. The board should keep its reading and formatting private, and its behaviour should be checked through the board page a handset shows.

Right now this source file keeps only RowHead and LocationPath in its unnamed namespace. Everything after them is visible outside: the BoardPost struct, FormatBoardPost, CutBoardPost with its BoardPostFields array, ParseBoardPost, WriteBoardRow, BoardRow, the BoardStoreView class and ReadBoard. ClassBoard needs only part of that. ParseBoardPost copies the five cut fields into strings. BoardRow re-encodes name and message to code page 932, writes one row and decodes the bytes back. ReadBoard builds a BoardListing by decoding every row. ParseBoardPost, BoardRow and ReadBoard have no caller in the service itself. The hostile-input test, the board unit test and the board fuzzer reach for them, and the round trips through FromCp932 and ToCp932 exist only for those callers.

I plan to shrink the surface rather than keep it and add page-level tests next to it. The test helpers pin the wrong thing. A test can pass against ParseBoardPost while the page the handset writes cuts fields differently. I keep FormatBoardPost, CutBoardPost, WriteBoardRow and BoardStoreView because ClassBoard uses them. They move into the unnamed namespace, whose closing brace now comes just before the ClassBoard constructor. The definitions of BoardPost, BoardPostFields and BoardStoreView move into this file with comments that state their contracts. The stored line's fields are computer, address, date-time, name and message. Line breaks in a typed name or message are flattened so one post stays one record. An empty name is stored as "なし". The reading rule is that the first four separators end the first four fields and the message keeps any further separators. A missing field reads as empty. The dead helpers go away entirely.

With the conversions gone, the file no longer needs quilvane/cp932.h. It now needs page_writer.h and record_format.h directly, plus array, cstddef, string and string_view. It probably got these through the header before. The board header probably loses its declarations of everything that becomes file-local, and that still needs checking so that no other translation unit breaks.

Each caller has to be rewritten. In the hostile-input test, the assertions on the parsed post become a direct comparison of the stored line against the expected "#c#"-joined record. The listing count check goes away, since the record-line count already covers it. The board unit test becomes a fixture that writes a store, opens the board from the students' menu and reads the handset's temporary page. It checks "[1件あります]" and the shown name and message for each cutting case, including the empty-name and empty-message line. The fuzzer starts a real program handset once per process and lists the store through index.html and bbs/bbs.html. It parses the number before "件あります" from the page and requires exactly that many "<tr" occurrences. It aborts if the store bytes change, because the board only lists from the menu, and it still compares against the kept lines and the console report.

The edge cases worth keeping are lines with fewer than four separators, extra separators inside the message, an empty name or message, and input bytes that look like markup. The fuzzer also has to cope with a page that shows no count at all, so ShownCount returns -1 in that case and the fuzzer treats it as a failure.

The tests should pin down that the page shows one row per stored post, newest first, with the name and message cut by the first four separators and escaped. A submitted post must be stored as a single exact record. Listing from the menu must leave the store untouched.